In the web build, pictures are slow to appear. Every bitmap goes through the browser's image decoder, which takes its time, and then through SDL's loader, which copies each picture twice. The common kinds of BMP file should be decoded in C++, straight into the surface that is shown, and anything else should still fall back to the old path. That new decoding needs tests fed with real BMP bytes. The bitmap-building helpers that the picture tests already use, the Bitmap builder with its palette, row and mask helpers, should be shareable so those tests can use them too instead of copying them.

The picture test file builds its BMP input with its own helpers in an anonymous namespace. `put` writes little-endian values. The `Bitmap` struct assembles the file header, an info header of `infoSize` bytes (the 12-byte core form or the longer forms), the palette or mask tables and the pixel data, with an optional `pixelOffset` override. `palette` makes grey levels, `rows` makes padded rows of bytes below a limit, and `masks` packs colour masks. `withinBudget` uses `Bitmap` here, and it checks the budget against `bitmapHeaderBytes` leading bytes by default.

The web loader now reads the whole file rather than only the header. It checks the budget over the full length, and for common kinds it fills a 32-bit surface itself through `commonBitmapSides` and `decodeCommonBitmap`. Those functions need tests that feed them palettised, 24-bit and bitfield files, core and longer info headers, odd widths that need row padding, and misplaced pixel offsets. The builders already produce exactly those inputs. Copying them into a second test file would give two copies that drift apart, so I am moving them unchanged into a support header that both test files include. `withinBudget` stays here because it is tied to the budget check.

Because the header will be included by more than one test, its free functions have to be `inline` or kept file-local so the test binaries still link. It also has to include what the helpers rely on, namely the fixed-width integer types, `std::string` and `std::initializer_list`, instead of leaning on includes in this file. The defaults must stay exactly as they are: a 4 by 3, 24-bit, uncompressed file with a 40-byte info header, a pixel offset right after the tables, and `rows` defaulting to a limit of 256. That keeps every existing budget test building the same bytes. I still need to check how the test build finds headers under the support folder.

The new tests should pin down several things. Each common kind should decode to the expected RGBA words, and bottom-up row order and padding should be handled. The sides should be reported correctly. Files the decoder does not treat as common should be turned down, so the loader falls back to the browser's decoder. A truncated pixel area should fail rather than read past the buffer. The existing budget tests should keep passing unchanged once they use the shared builders.